When a new design folder is set up, only the sample designs (the .ftr and .mtr files) are copied into it. The sample designs can now show pictures kept in a Resimler folder beside them, but those files are not copied. So a freshly seeded sample designs folder prints without its pictures or fails to find them. The sample pictures should arrive together with the samples.

Tasarim_Klasorunu_Bul copies every *.ftr and *.mtr file from the sample folder `ornek` into `klasor` with QFile::copy, and nothing more. Designs can now carry picture elements whose files sit under Resimler/ below the design folder. Because the seeding copies only the design files, a new folder lacks the pictures its samples name. The printing path also checks the fixed pictures through Sabit_Resimler before it prints, so a missing file probably stops the run.

I copy the samples' Resimler directory one level deep. This happens only if it exists, and only after QDir().mkpath on klasor/Resimler succeeds, so no empty folder is created for samples without pictures. I take only files, with no recursion, and QFile::copy leaves existing files alone, as the design copy already does. The shared Resim_Klasoru constant names this folder, so the two should probably agree. A test should seed from a sample folder with pictures and check that they land under Resimler, then seed from one without pictures and check that no Resimler folder appears.